A message can reach one player or everyone online, and nothing in between. Sending text in each player's own language needs more: the server must deliver a message to a chosen group of players, such as everyone who reads one language. Today that means sending to each player in turn, which formats the same text again for every recipient. I want server, chat and notification messages to go to a given list of players, in the list's order, with the text formatted once per delivery. The return values must keep their current meaning, and every existing one-player or everyone call must work unchanged.

Each of the three send functions now takes a player and an allPlayers flag. It returns false when the flag is clear and the player is null. It converts the colour, runs the text through FormatText, and then either calls the game row once for that player or loops over ForEachOnlinePlayer. SendMessageOfKind passes the same pair through. The callers that will send per-language text, the event messages and the countdown, need a third kind of audience: a group picked out by language, possibly with its own time-left words. The only way to reach such a group today is to call the single-player form once per member. That repeats SrgbToLinear and FormatText every time, and in chat it repeats ComposeChat and the record setup too.

I could add a span parameter next to player and allPlayers in each function. That creates combinations that contradict each other, like a player plus a list, and it makes every signature longer. I'd rather describe the audience with a small value type, Recipients. It holds one player with the all flag, or a span of players, and has two constructors. Valid() keeps the old rule: a lone null player is nobody to send to. A templated ForEach hides the three cases. In the implementations, the if/else on allPlayers then becomes a single to.ForEach call, and the text is still formatted once per delivery whatever the audience. SendMessageOfKind takes a const Recipients& in place of the player and flag, and the rest of it stays as it is.

To leave existing callers alone, I'll keep inline overloads with the old signatures that build Recipients(player, allPlayers) and forward. The chat one moves the sender along. The notification one keeps the time-before-scale order; the game row is still called with scale first.

Recipients holds a span and does not copy the list, so the list has to outlive the delivery. Delivery is synchronous, so a local vector in the caller is enough, and I'll say this in the comment. An empty list is Valid, so it returns true and sends nothing, which matches the documented "possibly nobody". I still have to decide whether ForEach skips null entries in a list. Callers will probably fill lists only with online players, but that needs a look when I write ForEach. Errors behave as before: anything thrown partway is caught and the function returns false, even though earlier recipients may already have the message. In chat, ComposeChat still runs before the validity check.

Next I change the .cpp bodies to use to.Valid() and to.ForEach. The event-message Deliver takes the recipients and an Outgoing bundle so it can group players by language and build each group's text. The countdown Deliver also takes Recipients and passes a language to TimeLeftWords. The header needs <span>.

Tests should pin down these points:
- Recipients(nullptr, false) returns false and calls nothing.
- Recipients(nullptr, true) reaches every online player.
- A list is visited once per entry, in its order, with FormatText run once per delivery.
- An empty list returns true with no calls.
- The old-signature wrappers behave exactly as before.
- The notification row still receives scale before time.